The preview render and the lock-screen video bake each build their own encoder settings (size, frame rate, codec) from the render configuration. The two copies could drift apart, so one shared place should turn a render configuration into encoder settings for both paths.

Today renderPreviewWithProgress fills a VideoWriterSettings field by field from RenderConfig, copying width, height, fps and codec, and then calls VideoWriter::create with it. renderLockScreenVideo repeats the same four assignments. If RenderConfig gains an encoder-relevant field, or one path changes how it maps, the preview and the baked lock-screen video could quietly stop matching. I want a single helper beside fitTransform and makeVideoGenerators in the render helpers. It is declared in the header with a short comment, so both call sites can call it inline inside VideoWriter::create.

The header needs to include VideoWriter.h, because the declaration returns VideoWriterSettings by value. Behaviour should not change. Any VideoWriterSettings field not copied keeps whatever default it had before. A small test should check that the settings returned carry the config's width, height, fps and codec unchanged.